Combo boxes, list boxes and tab controls each carry their own copy of the "delete item i" logic (bounds check, erase, move or drop the selection), and combo and list boxes also each copy an item's text into a caller's buffer in their own way. The copies can drift apart. I want one shared behaviour for deleting items and reading item text across these controls. Results must stay as they are today, including a drop-down list combo emptying its field when its selected item is deleted.

Today CB_DELETESTRING checks the index with Valid, erases the item, and sets nCurSel to -1 if it pointed at that item or decrements it if it pointed past it. When the selection is lost and IsDropList is true, it also clears w.text. LB_DELETESTRING and TCM_DELETEITEM do the same erase and selection update. The tab code does its own signed bounds check and returns FALSE/TRUE. CB_GETLBTEXT and LB_GETTEXT both check the index and a non-null lParam, memcpy the text with its terminator, and return the length. I'll move the erase with its selection update, and the text copy, into shared list helpers next to ListInsert/ListFind, declare them in the shared header, and have all three controls call them. Each control still maps failure to its own code: CB_ERR, LB_ERR or FALSE.

The drop-list text clearing belongs only to the combo, so it stays in ComboProc. Because the helper resets nCurSel, I have to read the selection before erasing and compare it with wParam afterwards. For tabs, I need to confirm that Valid rejects the same indices as the old signed check, with a negative wParam probably showing up as a huge unsigned value. Tests should cover several cases. Deleting the selected item in a drop list empties the text, while in a drop-down combo it keeps it. Deleting an item before the selection shifts the selection down. Out-of-range indices give CB_ERR, LB_ERR or FALSE. A null buffer gives an error. Both the delete and text calls must still return the same values as before.